Messages that list configuration values need a consistent way to name each value, to show empty values, and to keep long lists short. Without this, a message box can list many values in inconsistent ways, can leave an empty value blank with nothing to read, and can grow too tall to read.

Today the text helpers can only produce a sentence-style name such as "Rufnummer 2 von Teilnehmer 4" through valueName, with a time named just by its field. That phrasing reads well inline but badly as the head of a line in a list. So I am adding listedName, which puts the entry first ("Teilnehmer 4, Rufnummer 2") and keeps the rule that a time is named by its field alone. I am also adding quoted, which shows an empty value as "(leer)" rather than nothing. All strings go through the "ConfigurationText" context, like the existing ones.

For limited I use QCoreApplication::translate with the count so plural forms work for "… und %n weitere". A list of exactly MaxListedLines lines stays whole. A longer one keeps the first ten lines plus one summary line. The header gains QStringList and the constant.

Tests should pin down the following:
- the ordering in listedName for both a time field and a normal field,
- the empty-string output of quoted,
- limited at 10 lines, where nothing is cut,
- limited at 11 lines, which gives ten lines plus "… und 1 weitere", or the plural form the translation gives for one.